In the project window, the "База данных остановок" (bus stop database) command is greyed out. Its tooltip says the window will come in a later version of the editor. The stop database window now exists, so the project window should open it on the program's database, and the database should be saved when the window closes. Users need to reach the stop database from their project.

Right now TfrmMainProj::UpdateActions puts actBusStopsDB in the same "not yet" loop as actNewBus, actEditBus, actBrightness and actCalendar. So it is always disabled, and its tooltip carries the "появится в следующей версии" text. Nothing is connected to its triggered signal. The stop database window already has an entry point, RunStopsDatabase. I want the project window to go through the dialogs object, like the script editor and the about box do, so tests can count the call without opening a real window. That means adding a virtual StopsDatabase on TProjDialogs that forwards to RunStopsDatabase with the app, itself and the reporter. In ConnectActions I connect the action to a lambda that calls dialogs_.StopsDatabase(this, app_, reporter_).

The command does not depend on what is selected, so I simply take it out of the disabled loop. The other four actions stay disabled with the notYet tooltip. The existing test checked the "появится" tooltip on actBusStopsDB, so it should now check that text on actNewBus instead. A new check should trigger actBusStopsDB and expect the fake dialogs' stopWindows counter to reach 1.